Deleting a specialist table while it is on screen can crash the tool or leave stale work behind. Signals keep arriving while its widgets are being torn down, and its object-dictionary entries stay registered, so the table keeps being polled. Destroying a table should end all of this cleanly.

Today SpecialistTable has no destructor of its own. The constructor calls connectReceiver(true), and nothing ever undoes that. When a table is deleted, the QTableView base and QObject teardown run after the SpecialistTable part is already gone. During that time, signals from the receiver, the selection model, or cell editors can still reach slots on a half-destroyed object. Worse, if m_registered is set, the read ODs stay registered with MyWidget, so a table deleted while shown is probably still polled. I'll add an override destructor, declared in the header, that does the teardown first. It calls connectReceiver(false), then disconnects the selection model from this.

The cell editors sit inside the viewport, not directly under the table, so I disconnect every descendant found through findChildren rather than only direct children. Then, under Global's m_spinLock, I remove m_registeredReadOnly and m_registeredWritable, passing true for the writable set as registration probably does. A test should delete a shown, registered table while the receiver is emitting and an editor is open, then check that nothing crashes and that the ODs are no longer polled.